When the reading window first opens, it briefly shows an unfinished screen. The layout is not yet sized for the window, and the root screen's choice and loading have not run. The first frame the reader ever sees should already be the finished screen at the right size.

Right now QtDevice::show() restores the saved window placement, sets shown_, and calls show, raise and activateWindow on the widget. A hidden widget only learns its new size when it is shown, so the screens get laid out late. The work already due on mainQueue also hasn't run by then. That work is the root screen's pick, the screen it presents, that screen's loading, and the record's first answer. So the first frames show an empty or mis-sized screen. Before mapping the window, I'll push the widget's width and height into window().resize. Then I'll alternate layoutIfNeeded with mainQueue.runDueBlocks, stopping once a round runs nothing. A block that keeps re-posting itself could hang this loop, so I'll cap it at 64 rounds.

This only helps if the due work is cheap. That is why the cross-reference read in BibleViewController is being pushed back and moved to a background thread, and why the bible text can take a preloaded parse. The header comment for show() needs updating too, to describe the settling. A test should check two things: after show(), the layout matches the widget size and due blocks have run, and a self-reposting block doesn't stop show() from returning.